Players who type Japanese with the JIS kana layout, not romaji, cannot play the idiom questions. Every key is judged as a romaji letter, so each keystroke counts as a miss. Idiom readings should be judged by the kana each key types on that layout. English words should still be judged by the character typed.

Right now JudgeKey takes only the typed character. For idioms it always calls JudgeKanaKey, which treats the character as romaji input. A kana-layout player's key still delivers a Latin character, so there is nothing to judge the kana by. The screen has to work out which kana the key types, using KanaOfKey from the scan code and shift state, and pass it in. I will add a char16_t kanaKey parameter that defaults to 0, meaning the key types no kana. Callers that never use kana input then compile unchanged.

Inside JudgeKey, English keeps using JudgeEnglishKey. Idioms go to JudgeKanaInput only when the judge's Method() is Kana, and otherwise fall back to JudgeKanaKey. The raw character is passed along too, so a miss on a key that types no kana still records what was typed. Tests should cover three cases. A voiced kana needs two strokes, the base kana and then ゛. A zero kanaKey counts as a miss. In romaji mode the behaviour stays the same.